Right now the runner refuses both saving the recovered items and creating a drive image, because neither operation is connected to the engine yet. Both should work from the UI now that the engine has them, so users can pull their files out and image a drive.

At the moment RealEngineEntryPoints fills in only scanVolume. The comment there explains that extraction and drive imaging get bound as each becomes part of the engine, and until then the runner refuses them. Those engine pieces now exist, SaveRecoveredItems under the scan code and CreateDriveImage under carving, so the empty slots are the only thing left blocking the user. I'll bind saveRecoveredItems and createDriveImage with small lambdas, the same way scanVolume is bound, and drop the stale comment. The image path comes in as a std::u16string but the engine takes UTF-8, so I convert it with Utf16ToUtf8 from the wide-text header. That means adding the includes for that header and for the two engine headers.

I'll put a short comment on the imaging binding saying that the engine refuses a destination that already exists and deletes its own partial file when it fails or is stopped. With that noted, the UI layer doesn't need to check the path first or clean up afterwards. A test should show that both operations run when the real entry points are used. It should also cover a path with non-ASCII characters reaching the engine intact, and an existing destination being refused with nothing overwritten.